When the random generator fills the grid, or the output mode changes, every cell re-renders its current frame one after another on the GUI thread. With many cells of different sizes this is slow, and the window stalls until the last one is done. The cells' frames should render side by side on the worker threads, all at once, when the whole grid has been updated. The pictures must stay exactly what each cell would show if rendered alone. A program that draws random numbers must keep its place in the sequence of draws, so results stay reproducible for a given seed.

Right now setCode drops the cached frames and calls renderFrame for the current frame straight away. So randomgen and outputChanged, which call setCode for the central cell and then every mutation in turn, render each frame in sequence while the GUI waits. My plan is a scoped object on the GUI thread that collects the cells while it is open and renders them when the outermost one closes. Those frames go on the worker pool, with each frame on a single thread, because many small frames gain more from running side by side than from each one being spread over every thread in turn.

There is a catch with rnd. When a program draws random numbers, its pixels depend on the state of the generator when it renders, and so do all later draws, for example the next randomTexture call in randomgen. Deferring such a program would change its picture and every draw after it. So a source containing "rnd" still renders at once, in its turn. Only programs that draw no random numbers are put off. The cache also needs care. I make room for the whole batch up front, and if the batch does not fit under cacheLimit, or some size is not positive, or there is only one frame, I fall back to rendering them one after another. A destroyed cell has to leave the pending list, and a cell whose code is set twice should be queued only once.

Beyond randomgen and outputChanged opening the scope, the header needs the new class declared and a helper for storing a rendered record in the cache.

The test should use cells of several sizes with programs that draw no random numbers, plus one noisy cell, all set inside a scope after crt::srand(4321). Inside the scope the plain cells must have no cached frame yet, while the noisy one must already be cached. I record the next draw while the scope is still open. After it closes, each cached frame must match, byte for byte, a renderProgram of the same source, time and size. Re-seeding and rendering the noisy program alone must give the same image and leave crt::rand() on the same value I recorded.